Reading an entry from the xlsx package always unpacks the whole entry, up to the size limit, before the caller can look at any of it. Callers that would reject an entry from its first bytes, or that want to stop once a partial read shows the entry is unusable, must wait for the full unpack. Callers want to look at the bytes as they arrive and end the read early with a reason of their own. Today's behaviour must stay the same for callers that don't ask for this.

Today XlsxPackage::read unpacks with zip_fread into a separate chunk buffer of ChunkSize bytes. It adds each chunk's count to a running total, fails with tooLarge once that total passes the limit, and then appends the chunk to the result. The caller only gets the bytes once the entry is fully unpacked. To let callers stop early, I take an optional callback that sees the bytes unpacked so far after each chunk. If it returns false, the read ends through fail with the reason it gives, which keeps the bytes emptied and the error string set like every other failure. The default is an empty Inspector, so existing callers stay as they are.

Because the callback looks at the whole buffer after every chunk, I want that buffer to grow in place and not through copies. So I drop the chunk buffer. Before each zip_fread I grow the result to total + ChunkSize, read straight into its tail, then shrink it to the real count. When the stat carries a size, I reserve that size up front. That size comes from the header, so I treat it only as a hint and still count the real bytes against the limit. Both the limit check and the callback run before the next chunk is read. A test should cover three things: an inspector that rejects after the first chunk returns false with its reason and empty bytes; a multi-chunk entry reads back byte-identical with and without an inspector; and the too-large failure still fires.